When the audio download is pointed at a mirror that has none of the files, for example because the address is wrong, it tries every file in the set and collects a failure for each. That wastes time and buries the cause. The run should give up after a short streak of consecutive failures and report it clearly.

Today DownloadQueue ends a run early only when the server is silent for the silence time. A host that answers but returns an error for each file never trips that check. OnTransferFinished adds one entry per failed file to result_.failures, and Summarise then prints a "failed ..." line for every one. I want to count consecutive failures and reset the count whenever a file is fetched. Once the count reaches ten, the queue calls the existing Stop with "10 files in a row failed", so Summarise prints its "Stopped:" line and the mirror hint. I prefer a streak to a total, because with a total a healthy mirror that drops a few files now and then would be cut off. Since the per-file lines are going away, the failure list can become a plain failed count, and Summarise, QueueResult and the header comment change with it.

The test uses a set with 40 files where the server has none of them. It checks for exit code 1 and the "Stopped: 10 files in a row failed" text. It also checks that the server sees fewer than 15 requests, which leaves room for the transfers already running when the stop happens.